While an order's drawings upload after the server accepts the order, the main window tracks "a drawing chain is running" in two places: a flag and the saved list of drawings. The two must always agree, but nothing enforces it. For example, when an accepted order has no drawings, the list is still filled and left behind while the flag stays off. The code that clears upload state when the connection drops is also written twice and differs between the two places. The wanted outcome is one source of truth for "drawings are going up" and the same cleanup whenever the connection is lost.

Right now `handleReplyBody`, on `wire::OrderAccepted`, copies `ChertList` into `m_sentDrawings` before it knows whether any row has a drawing. Only after finding a first non-empty entry does it set `m_chainRunning`. `writeFrame` holds frames while `m_upload || m_chainRunning`, and the repeated-acknowledgement guard checks the flag. `endAttachmentChain` clears both. When every row is empty, the copied list stays behind with the flag off. Nothing reads it then, but the state is inconsistent. The flag adds nothing the list cannot say, and keeping two fields in step is how they drift apart.

I'll drop `m_chainRunning` and make "`m_sentDrawings` is non-empty" the signal, documenting that in the header comment. For that to hold, the copy has to move inside the branch where a first drawing was found, just before `sendFile`. The search for the first drawing then scans `ChertList` directly. Because a first index was found, the copied list has at least one entry, so it is non-empty for exactly the life of the chain. `endAttachmentChain` already clears it, and that path still covers the case where the first file cannot be opened. `writeFrame` and the double-acknowledgement guard then test `!m_sentDrawings.isEmpty()`. I could keep the flag and just fix the early copy, but that still leaves two fields to keep in agreement. Deriving the state from the list removes that risk.

The teardown on a lost connection is the other duplication. `SlotError` resets `m_upload` and clears the flag, the list and `m_held`. The abort branch in `SendPartOfFile` clears the flag, the list and `m_held`, but those lines do not reset `m_upload`. I'll put all of it in one private helper, declared in the header, that resets the upload and clears the drawings and held frames, and call it from both places. In the `SendPartOfFile` path, resetting the upload may be redundant or may be new, and I need to check the surrounding code: `m_upload` may own the file being sent from inside this call, so it must not be destroyed too early.

Tests should pin down several things. After an accepted order with only empty drawing rows, frames are not held and no chain state remains. During a chain, requests are held and then sent after it ends. A second order acknowledgement during a chain is ignored. After a socket error or an aborted transfer, no upload or held frame is left, and a later request goes out right away. A first file that fails to open ends the chain and sends the held frames.